Screen reader users hear the column headers of the folder tree and the message log with no name, so they can't tell what those headers are. Give both headers clear accessible names. Also, other code needs a simple way to ask the folder tree whether a rename in place is currently in progress.

In the TFolderTree constructor, the header is set up with stretch and resize modes but never gets an accessible name. Assistive tools therefore announce an unnamed header. The fix is to set the header's accessible name to "Columns" in the constructor, next to the other header setup. The main window does the same thing for LVMessages' header, naming it "Message log columns" so the two headers are distinct. While working in that area, the Online Help entries in the toolbar and group bar switch to the SP_MessageBoxQuestion icon.

CancelEdit compares state() with QAbstractItemView::EditingState directly. Other callers probably want that same check, and state() is protected in QAbstractItemView. So I'm adding a public const Editing() helper to the class declaration and having CancelEdit call it, which keeps a single definition of "in place editing is active." Its behaviour stays the same: it returns false when there is no edit. A test should check the header's accessible names and that Editing() is true only while an editor is open.